The Profile reader and writer now behave like the Windows profile functions. The blanks they drop are all C white space plus Ctrl+Z, a NUL ends a name or value, and duplicate names and key lines without "=" are kept. UTF‑16 big‑endian files and files with NUL bytes are read. Matching quotes around a value are dropped and long values are cut instead of refused. The fuzz harness still expects the old rules, so it reports correct behaviour as failures. It needs to check the Windows behaviour instead, so that fuzzing catches real departures from it again.

Today the harness treats only space and tab as blanks. checkNames insists that every listed name is already trimmed and appears once. readAll demands that each watched key reads back as its listed value and that values carry no outer blanks. mustRefuse expects the writer to refuse a section containing "]" and any value of kValueBuffer characters or more. checkWrite requires the written file to decode as text and to read back as the trimmed value. fuzzOne decides "text" with decodeTextFile and asserts that a binary file reads as empty. All of these describe the old library, and the library has moved to the Windows rules.

Matching the new rules starts with blanks. The harness's isBlank needs the same set the library uses: space, tab through carriage return, and Ctrl+Z. A NUL may now end a name right after a blank, as in "Fe\f\0x=1" naming "Fe\f", so listed names are only required to be non-empty. Duplicates are real in Windows, so the uniqueness check goes, along with the unordered_set it needed. A line without "=" above a key's line hides that key. The key is still listed with an empty value but reads as missing. Both readAll and checkOthersKept have to accept an empty listed value that reads as kAbsent.

For writes, comparing against trim(value) no longer works. A read strips one pair of matching quotes and cuts the result to the Windows buffer. When a quoted value only just fits, the closing quote is lost too. I want a small helper, asRead, that models this on UTF‑8 characters, not bytes, so multibyte characters are never split. With cutting in place, mustRefuse no longer expects a refusal for long values or for "]" in a section. It does expect one for an empty key, as well as for "=" in a key and for a "[" key whose line holds "]". The "written Profile is text" check goes. Whether a file is written at all now depends only on whether it is UTF‑16 with broken characters, which I detect with utf16ToUtf8 for either byte order.

The byte-for-byte round trip has to narrow. Writing back a read value only leaves the file unchanged when the section's first matching line is literally key=value and asRead gives the value back unchanged. Keys that cannot be written, such as empty ones, ones with "=" and ones starting with "[", are skipped. I find the first matching line with iniReadSectionLines instead of guessing from the value's length as the old code did.

Deletion and erasure need the duplicate cases spelled out. When a key is named twice, deleting it uncovers the next line, so "gone" only holds when there is at most one matching line. Names with outer blanks name nothing for a delete, and a key starting with ";" is a comment. The old rule that deleting a missing key leaves the file alone also goes, probably because the new writer may normalise or drop lines such a delete touches. For erase, only the first part of a doubled section is removed. The strict checks therefore only apply when the section appears once, is already trimmed, and the list holds fewer than 100 sections. The expected list drops only the first match. The empty section stands for the lines above the first header: it is never listed, and adding it as a header may be refused.

The fuzzer should pin down several behaviours: blank-trimming with the full blank set, NUL-terminated names, quote stripping and cutting on reads, reads after a hidden or doubled key, partial erasure of doubled sections, and that only broken UTF‑16 is left unwritten. The readers for language tables change alongside, so their own fuzz checks probably need the same look.